The Windows auth sources and their tests do not match the project's house formatting. Many lines run well past the width the rest of the code keeps to, `public:`/`private:`/`protected:` sit flush against the class's left edge, and the Windows headers are grouped in a way that an include-sorting formatter could reorder. I want these files reformatted to the project's current style so they read like the rest of the codebase and a formatter run leaves them unchanged. Behaviour must not change at all: no logic, strings, test cases or include order.

Right now the Windows test file, the Windows file-writing and path-checking sources, and the crash-safety tests were written for a wider line limit. Calls like `GetNamedSecurityInfoW`, `CreateFileW`, `FormatMessageW` and `GetFinalPathNameByHandleW` sit on one, two or three very long lines. One-line helpers such as `present` and `last_error_text` put their whole body beside the signature. Access specifiers in `TempDir` and the `CrashSafety` fixture sit at column zero. None of this is wrong in behaviour, but it doesn't match the narrower column limit and the indented access specifiers the project now uses. So every later edit in these files would pick up unrelated reflow noise the first time someone runs the formatter.

I'll let the formatter do the work under the project's rules rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. The result should be whatever the tool emits. Long argument lists break after the last argument that fits and continue aligned under the open paren. Where even the first argument won't fit, the whole call moves to the next line at a continuation indent, as with the `CreateFileW` assignment in the logout test and `FormatMessageW`. Streamed `<<` messages after `EXPECT_*` move to their own continuation line. The range-for over `Case` literals breaks after the colon. Single-statement loop bodies drop onto the next line.

The one spot that needs thought is the includes. `mirelune_os/win32.h` has to come before `<aclapi.h>` and `<sddl.h>`, because those Windows headers expect the base Windows definitions to be in place already. If include sorting treats them as one block, it could reorder them and break the build. A blank line after the `win32.h` include splits them into separate blocks, so the sorter keeps that order. That seems better than turning sorting off for the file or adding formatter-off markers. I'll do this the same way in both the test and the source that use ACL headers, and any other Windows source that pulls in system headers after `win32.h` probably needs a look for the same problem.

A few edge cases. String literals must not be split. The `Case` table with its `\r\n` expectations and the JSON row literals have to keep their exact contents and only move as whole tokens. One comment in the crash-safety download test is longer than the limit. The formatter will wrap it and leave a lone "not." on the next line, which reads a little oddly. Rephrasing it is optional, but the words must not change meaning. Chained calls like `write_script_rows(...).ok` will break before the `.ok`, which looks unusual but is still correct.

Nothing else should need to change in behaviour. The formatter settings the project relies on probably need a check that they describe the narrower limit and the access-specifier offset, so that running the tool on these files is a no-op afterwards. The POSIX-side and shared files may already comply, though that is still worth a quick look.

For verification, no new test is needed, since semantics stay the same. The existing tests must build and pass unchanged: the text-mode byte checks, the owner-only DACL test, the case-insensitive cache clear, the lock timeout, the rename and logout tests, and the crash-safety kill loops. Running the formatter in check mode over these files should report nothing. That check is what keeps the files from drifting back.